When a book is made even though some DjVu pages could not be read, so that those pages are placeholders, the run list shows it just like a clean conversion. Its row gets the ordinary "Converted" mark and tooltip, and nothing tells the user that pages are missing. I want such a row to carry its own mark, distinct from a whole book. Its tooltip should name the output, the unreadable pages and why they failed. It should still open the book like a converted row.

Today RunRows::finished maps the report's state alone to a row state. rowStateOf takes an ItemReport::State, so every Converted report becomes RowState::Converted, and tooltipOf gives "Converted: " plus the output. The report can now carry damagedPages and a damage reason, and isDamaged() is true when the state is Converted and that list is non-empty. None of that reaches the row, because rowStateOf never sees the whole report.

I'll have rowStateOf take the full report and return a Damaged row state when isDamaged() holds. tooltipOf will add a "Converted with damaged pages: " line followed by damageText() on a second line. Making a separate report state would be the wrong fit: the item was converted, and the protocol and RunOutcome already treat it as Converted with extra detail. The book path is still stored under BookRole for any Converted report. bookOf checks only for RowState::Converted, though, so it must also accept Damaged, or double-click would lose the book. The Damaged state probably needs its own icon wherever row states get their icons, and that still needs a look.

The test should pin several things. Two Converted reports, one with pages 3, 7, 8 and 9, must end as Damaged and Converted. The tooltip must match exactly, with the range written as "pages 3 and 7 to 9". bookOf must still return the output path. The two rows' icons must differ.